On a held vowel, the reliability check can confirm a delay that is one pitch period off. The newest blocks see peaks a period to either side that look just as good, yet nothing treats this as the blocks disagreeing. Such ambiguity should block confirmation. A near-tie in the search should need agreeing blocks even when the search did not jump away from the delay in force. Confirmations renewed after a pause should be bounded correctly.

Today, condition 6 lets blocksSayOtherwise fire in only two cases. One is when the newest blocks' strong peak lies clearly off the frame's delay, beyond the search's near-tie margin. The other is when the frame holds material on one side only. On a held vowel, a step of one pitch period looks the same, so blocks that peak almost as high a period either way of the delay are fully ambiguous. They do not trip the check, because that peak is not "clearly off". I want condition 6 to also count a peak within 2 points of the delay, a pitch period to either side. That mirrors the pause rule, which already refuses a renewal when a peak a period away comes within the near-tie margin. The threshold of 2 points is deliberately tighter than that margin. It applies to every block check, not just after a pause.

Two more rules need tightening. The over-blocks requirement should key on the search's pick having a near-tie, not on the search jumping off the delay in force past one. A near-tie is ambiguous even when the pick stays put. For the pause rule, a renewable confirmation is one over blocks from before the pause's end, which includes one made by the frame that ended it, rather than "from before it". The logic in the evaluating code probably changes along with the header comments and the field comment on ReliableEvidence. Tests should pin down several cases. A held-vowel signal with equal peaks a period away should not be confirmed. A peak 3 points off a period should still pass. A near-tie pick without a jump should need agreeing blocks.